The compose and paint benchmarks set up the program's display by hand: reference data, the Theme_REV layout, fonts, working surfaces, theme pictures, the frame composer and a window painter with its own clock and ticker counters. The command-line tool repeats much the same set-up. The two copies can drift from what the program really does, so the numbers and pictures may stop matching real behaviour. I want both to use one shared headless display of the program. I also want the detailed-scale compose benchmark to measure the city table in both its grid and list forms.

Today the benchmark file defines a Display struct that reloads the reference tables, loads the Theme_REV layout, creates fonts from FontSpecsFor, builds the working surfaces and loads the theme assets, all without checking the result. It also carries NoLog, NoWindow and NoPacing stubs. TakeOver reads a body with ReadReportBody, copies the fetched store over the shown one and sorts the observation points. The painting benchmarks add a Painting struct that owns a WindowPainter, a std::tm, a ticker offset and the fetch status, and changes the EpiBlink and EpiFront settings. The tool has its own Session, CapturedLog, NoFramePhase and a ThemeFailure message table, so the same wiring exists twice.

The fix I want is a single HeadlessDisplay that the tool and the benchmarks both open over a WorkFolderLayout. It gives access to theme(), settings(), shown(), canvas() and composer(), and it has Fetch, Compose, Paint(second) and MoveTicker. I prefer this to moving Display into a shared header as it stands. The tool needs real failure reporting, which Open's error string provides, and the painter's clock and ticker state belong inside the display, not in each caller. TheDisplay becomes a function-local static that holds the HeadlessGui, the error string and the opened display.

In Compose I now fetch the body once, copy the shown store, and restore that copy while timing is paused before each Compose. That keeps the old per-iteration "new report" behaviour without parsing inside the loop. The points counter comes from the copy, and the level still comes from the map layer's record. For the city table I add a cityType parameter that defaults to 1 and write it to theme().table.City.type. BM_ComposeDetailScale2283 takes Arg(1) and Arg(2), named "city". Because the display is shared across all benchmarks, Compose puts the type back to 1 when it finishes.

A few edge cases need care. canvas() is const, but BM_CopyPageWithinCanvas blits within the canvas, so it needs a const_cast. The old Painting destructor reset EpiBlink and EpiFront to 0. The new Painting helper only sets them, so I still need to check whether later benchmarks that compose on the shared display depend on those settings. Painting used to call ComposeFrame itself. It now relies on Fetch, which probably composes as part of taking the report over; I need to confirm that. Paint(9) and Paint(10) stand in for setting tm_sec before each paint. The explicit ++tickerOffset of the fade benchmark is gone, so I should check that Paint still counts each of those paints as a full assembly.

Other changes follow. The tool's WritePictures takes the display rather than a Session, a painter and a time. The tool loses its duplicated stubs and ThemeFailure, and it includes map_layer.h for CompositionLine. The benchmark's includes shrink to the headless display, page_yardstick.h, blit and the Qt headless GUI. The HeadlessDisplay itself has to keep the start-up order the old structs used.

For checking, the benchmarks should still report level 10 and the expected point count for WholeJapanBody. The DetailScale2283 run should produce separate city:1 and city:2 results with the same points. The tool's pictures and JSON lines for a fixed set of reports should be byte-identical to what it wrote before, since they are taken at second 0 and do not depend on when the run happens.